When a band does not fit in the remaining space and forces a page break, page footer event handlers cannot tell that the break was caused by an overflowing band. Scripts need that band to report itself as overflowing while the footers print, and to report it as cleared afterwards, including on error.

In TqvxEngine::outputBand, the fitTest branch runs when a normal, single-column band that is not being reprinted is taller than FreeSpace(). From there the band either moves to a new page or is handled by splitBand. On that path the page footers print, and their OnBeforePrint handlers fire. Today, nothing on the band marks this state, so a footer script cannot ask whether the band that caused the break is overflowing.

I plan to set band->Overflow to true on entry to the fitTest branch and to set it back to false when the branch ends. The catch (...) handler also has to clear it before finishBand and the rethrow, so an exception does not leave the flag set. I limit it to the fitTest path because bands that fit, and overlays, null bands, inline targets and reprints, never break the page this way. A test should build a master data band that overflows with a page footer present. It should then check that the footer sees Overflow as true on the forced break and false on the final page, and that the band ends with the flag cleared.